When a database can't be opened, for example because another program has the file locked or its path can't be worked out, the window ends up disagreeing with itself. The chooser shows the new section while the old database is still loaded. A failed open should leave the open database, its schema and the chooser untouched, and the user should be told why. After closing, the chooser should show nothing.

Right now openSection calls m_document.setSchema with the new section's schema before it resolves the path. So if databasePath throws, the old file is still open but carries the wrong schema. Nothing in openSection checks whether another program holds the file before it commits m_openSection and calls LoadDatabase, and the chooser keeps whatever the user picked. I'll resolve the path first. Then, when m_locksDatabases is set and we don't already hold the lock for that path (holdsLockFor covers reopening the same file), I'll acquire a DatabaseLock. If that fails, I'll reselect m_openSection in the chooser, show lock.error() with an exclamation icon, and return false. Only after that do I move the lock into m_lock, set the schema and the section, and load.

closeDatabase should also call selectSection(-1), so the chooser doesn't name a section that isn't open. A test should confirm that after a refused open, the grid, the chooser and the save actions still match the database that was already open.